The same damage is described in two different ways. When an archive is checked, opened for extraction, tested or edited, a member whose data runs past the end of the file reads "the data of member 2 "…" (bytes 569 to 578) lies beyond the end of the file, which has 572 bytes." When the archive is opened damaged and its members are listed, the reason reads "Its data (bytes 569 to 578) lies beyond the end of the file (572 bytes)." Users should see a single wording for each kind of fault, whichever window reports it. The expected messages in the window tests need to be updated to match.

Two places build these texts, each on its own. The directory check uses a `FaultText` visitor with its own `Member`, `Data`, `Span` and `Bytes` helpers. It produces sentences like "the data of member N "name" (bytes A to B) lies beyond the end of the file, which has N bytes". The salvage survey's `JudgePlaces` has its own `Span` and its own phrasing: "its data (…) lies beyond the end of the file (N bytes)". `LossMessages` then joins the member label and that reason with a colon. Negative size, negative offset, data inside the directory and overlap each have the same split. The wording differs because nothing is shared between the two.

The salvage form is the better shape to standardise on. It is a member label, a colon, then a reason that begins "its data …". The reason on its own is what the damaged-open listing shows per member, so the two must be separable. I'll put the reason phrases in one shared set of helpers, one per fault. There will also be a member-label helper and a helper that joins a label to a reason. Both `FaultText` and `JudgePlaces` will call them. Rewording the salvage side to match the check side would not work as well. "The data of member N …" puts the member inside the sentence, so the reason cannot stand alone in a per-member column. The gap and out-of-order faults are not about one member's placement, so they keep whole-line helpers of their own.

A few details have to carry over. The file size is written with "which has N bytes", so the old `Bytes` singular form of "byte" belongs in the shared helper. The old salvage `Span` wrote an empty member as "0 bytes at byte N" rather than a range, and that should be kept. A one-byte member still reads "bytes 945 to 945". The check can be numbered or unnumbered (`numbered_`), so the label helper takes an optional position. Each text must still end in a word or a number, because the message boxes add the full stop. The damaged-open listing shows the reason with a capital "Its". The window probably capitalises the first letter, so the shared reason stays lower-case.

The `MainWindowTest` expectations change with the wording. `failedExtract_data` covers the cut in the second member and the cut in the first member. `failedDelete_data` covers the kept member beyond the end. Both become "Archive "%1" is damaged: member N "…": its data (bytes … to …) lies beyond the end of the file, which has N bytes." In `testArchive_data`, the two-member details become "Member 2 "…": its data …", with a capital letter at the start of each line. So does the loop that builds the ten listed lines for the twelve-member case. In `openDamaged_data`, the `reason` becomes "Its data (bytes 569 to 578) lies beyond the end of the file, which has 572 bytes." The edit test for damaged members also needs its expected prefix changed. It will then check that the message starts with the new "member 4 …: its data" form and still contains "lies beyond the end of the file".

The tests should pin the full sentence, not just a prefix. Exact matches in the window tests catch drift in the span form, the size phrase or the label numbering. The openDamaged case matters most. Its reason text and the test window's details for the same archive now have to come out of the same helpers word for word. That makes it the check that the two paths really agree.